The first-run setup code depends on the access-point wizard's header just to get the answer record, the PDP type positions and the blank-trimming helper. It also builds the wizard's starting values, including the provider suggestion. The wizard's rules should build on the first-run setup instead, so the setup no longer depends on the wizard.

Today the wizard's rules header declares TPDPWizardValues, the kPDPTypeIP and kPDPTypePPP positions, and TrimBlanks. FirstRunSetup.h pulls that header in, along with ProviderChooserLogic.h, so that it can take the values over into the configuration and compute WizardStartValues. That means the first run's non-window logic is tied to the wizard's header and to the provider chooser. I'm moving the values struct, the two PDP type constants and the TrimBlanks declaration into FirstRunSetup.h, with TrimBlanks defined in its source. The wizard header then includes FirstRunSetup.h and keeps kAPNMaxLength, TPDPWizardControls and its logic class.

WizardStartValues and TWizardStart leave the setup. Whoever opens the wizard probably needs to build the start values itself now, and I still need to look at the callers and at where TrimBlanks was defined before, so it isn't defined twice. TrimBlanks should keep dropping leading and trailing characters at or below 0x20. A test should check that an all-blank input gives an empty string.